In an AddressSanitizer build, the test program and the main program never get a leak check. Both end through a flush and `std::_Exit` so they skip the static destructors, where Qt's sample cache can hang on its decoder thread. That also skips LeakSanitizer's check at exit, so leaks go unreported. The tests also leave their temporary config folder in /tmp after every run. Leaks should be caught again, and the folder should be removed once the tests finish.

Right now the test entry makes a folder with `mkdtemp` and points `XDG_CONFIG_HOME` at it. It runs the tests, releases windows, calls `fw::Shutdown()`, then flushes and calls `std::_Exit(status)`. The program's own `main` repeats that flush-and-`_Exit` sequence and its comment. Skipping the static destructors is still needed, but `_Exit` also skips LeakSanitizer's atexit check, so a sanitizer build reports nothing. The folder is never deleted.

I will move the ending into a single framework call, `fw::EndProcess`. It flushes, runs `__lsan_do_leak_check()` first when AddressSanitizer is built in, and then calls `_Exit`. With that, both entries end identically and the explanation lives in one place. If a leak is found, the process ends with LeakSanitizer's status rather than ours, which is the point of the check. libdbus's read buffer on its own thread would be reported at that moment, so it needs a suppression limited to that library. In the test entry, I record whether `mkdtemp` succeeded and only remove the folder in that case, after `Shutdown` and before ending, using `QDir::removeRecursively`. Then `<cstdio>` and `<string>` are no longer needed there. A sanitizer test run should pass clean and leave no `quarvel-test-config-*` folder behind.